Other programs can drive the running editor today only through the communication channel. They cannot open, insert into, save or watch its documents over the desktop session bus. We want the editor scriptable over D-Bus, so that outside tools can integrate with it. When no session bus exists, the editor should still start and work.

This header already exposes MakeCommDispatcher, which binds the channel's requests to TOknoGl. The channel's open request (0x401) asks nothing, and 0x404 follows the common insertion rule. The automation object should behave the same way, so I declare a sibling factory, MakeAutomationBus(TOknoGl &), next to it. It uses a forward declaration of AutomationBus and returns it unpublished, which leaves the caller to publish it on the session bus and report a failure on stderr instead of aborting. I keep the bus class independent of the window and pass it plain actions. Open goes through the document manager with status-bar prompts. InsertTag goes through the assist controller's pair insertion on the active document. Saving must never overwrite another program's changes. Message boxes are shown over the window, and the kind maps to an icon and buttons.

One edge case is a message box closed without pressing a button. It should answer what Esc means for that box: "ok" for plain kinds, "nie" for yes/no, and "anuluj" when Cancel exists. The signals must follow the manager's opened, saved and closing events, and the closed event should carry the document id. Tests should pin insertion through the common rule: selection kept, caret placement, lower-case insertion, and one undo step.